This kernel's Eval can spin for a very long time when a tensor holds no elements but still has huge spatial dimensions, such as zero channels with 2^20 rows and columns. Empty inputs or outputs should finish at once, and outputs should still be correct.

Today Eval reads the input, kernel and output shapes and walks nested loops over them. For each batch it first writes the `offsets` values into `batch` at every output position, then walks every input pixel over `in[1]` and `in[2]`. When the output has zero depth, or the input has zero channels, each innermost step does nothing. The outer loops still run over every row and column, so a {1, 1<<20, 1<<20, 0} shape means roughly a trillion empty iterations. The same fix is going into the sibling kernels. Each one returns early on zero elements.

Here there are two separate cases. If the output is empty there is nothing to write, so I return kTfLiteOk before reading any dimensions. If only the input is empty, the output still has to hold the offsets. So I keep the offset fill and skip only the input-pixel walk with `continue`. Returning early in that case would leave the bias unwritten. A test should check that an empty output with huge dimensions returns kTfLiteOk promptly. It should also check that a zero-channel input yields an output equal to the offsets.